The name dialog opens too narrow when a custom prompt is set, so even a short prompt gets broken across several lines. The dialog should open wide enough to show a short prompt on one line. Only a genuinely long prompt should wrap.

Today setPrompt only puts the text on m_promptLabel. The comment I'm adding describes the label as wrapping. A wrapping QLabel reports a small size hint, so the layout sizes the dialog narrowly and the prompt breaks even when it is short. I want the label's minimum width to match the prompt's natural single-line width. That forces the dialog wide enough for a short prompt. A long prompt must not stretch the dialog across the screen, so I cap the width at about 60 average characters using the label's own fontMetrics, and anything wider wraps. I'd rather do this than turn wrapping off, which would make long prompts unbounded. A fixed pixel width is also worse because it ignores the font.

I measure with Qt::TextShowMnemonic so the measured width matches how the label renders its text. I need the algorithm header for std::min. The constructor sets its default prompt directly on the label, not through setPrompt, so that path gets no minimum width. It probably deserves a look. A test should check that a short prompt gives a minimum width equal to its text width. A very long prompt should give a minimum width of 60 times averageCharWidth.